A report definition can make the renderer produce practically unlimited output. A frame repeated a huge number of times, or pages packed with texts, yields enormous PDFs and long runs, and when such a report is stopped the user is left with a partial document. Such a report should draw nothing at all and show one numbered error that says whether one page or the whole report holds too much. Positions far off the page must not overflow. Two layout faults also need fixing: a field in an inner frame does not move the outer frame's table on, and hidden objects do not step.

Right now a pass walks the report and draws as it goes. The brakes are the page limit, the step limit, the nesting depth and the check for a page change without progress, and each of these stops the pass partway. Whatever was drawn before that point stays on the canvas. For an output bound that is the wrong behaviour, because the user would get a truncated PDF. So I want a walk that draws nothing to go first, and real drawing to start only if that walk stays within the bounds. The class already has a `zaehlen_` mode that walks without drawing, but it also adds to `SeitenGesamt`. I will split the boolean into a three-way run kind (count, measure, draw). `zaehlen_` then means "nothing is drawn", and a new `seitenZaehlen_` means "page changes add to the total". `DrawCanvas` runs the measuring walk first unless the report is counting. If the measuring walk reports `zuGross()`, it clears the count flag and returns false. `DrawCanvas` and `ZaehleSeiten` both return a bool, and callers will probably need a look to handle that.

The bounds are checked in one place, `ausgeben`, which every drawn object with its text bytes goes through. It keeps per-page and whole-pass counters and resets the page counters in `seitenwechsel`. When the next object would pass `kMaxObjekteJeSeite`, `kMaxTextJeSeite`, `kMaxObjekte` or `kMaxText`, it sets `abbruch_` and `zuGross_` and reports a numbered error, page-full or report-too-big, with the source line of the object. A trial placement (`probe_`) leaves no trace, so it is not counted; otherwise a probe that gets rolled back would eat into the budget. The drawing code in the objects file still has to call `ausgeben` before each text line, shape and picture.

Scaled positions for objects far below the page can pass the range of int in `px`/`py`, and so can the distances between two of them. I will clamp to ±2^29 before rounding. That leaves headroom for a difference of two positions to still fit an int.

The table-advance logic reads `r.benutzt`, which is local to a frame's record. A dbtext inside an inner frame bound to the same table marks only the inner record. As a result the outer frame never moves on, and it repeats the first row. I will move the flags into a pass-wide `benutzt_`. Each record of `rahmen` saves the outer flags, starts clean, and afterwards ORs its own flags back into the outer ones, so enclosing records see what inner ones took. The decision to advance uses the record's own flags. The page frame interrupts a record and must not leak its usage into it, so `drawPageFrame` restores `benutzt_` the same way it restores `gruppen_`. The flags also have to be part of `Stand`, or a rollback after a column or page change would keep stale marks. With the flags no longer in `Rahmen`, `bewerte` can take the frame as const and `zellwert` no longer needs it.

In `record`, an object whose `bewerte` fails is marked finished but never adds its step. A hidden label, a condition, a setgroup or a variable therefore shifts what follows differently from a visible one. I will pull the finishing into a small lambda that marks the state, adds `o.step` and trims `hoehe`, and use it on both paths. The hidden path will now advance `i` itself.

Tests should pin down the following. With an inner frame on the same table, the outer table advances and the texts come out as eins, zwei, drei, with the record-change callbacks also covering the inner frame's end. An inner frame bound to tab2 still moves table 1. Objects that draw nothing step by 50 at top level and inside a frame. Reports over each bound draw nothing, with the right numbered error.